Converting legacy drop-frame timecode text to a video frame count gives wrong results when the minutes or seconds field is negative. A negative minutes field should drop no frames, and a negative seconds field should not trigger any drop. The conversion should stay well-defined, and tests should pin these cases down.

timecode_to_video_frames already handles ordinary drop-frame reads at 30 fps. For example, "00010002" gives 1801 and "00100000" gives 17983. The dropped-frame count is probably derived from the minutes field, and a per-minute drop decision probably depends on the seconds field. When the text carries a sign inside a field, as in "01-50000" or "0001-105", that arithmetic probably runs on a negative value. Division and comparisons then produce a negative or spurious drop count, and the seconds check probably fires when it should not. I want negative minutes to contribute no dropped frames. I also want a negative seconds field to not count toward the drop decision.

The fix is to clamp or gate those inputs inside the drop computation rather than reject the text outright. Reading signed fields is accepted elsewhere, so refusing them would change the contract. The legacy tests should assert exact values: "01-50000" gives 107893 and "0001-105" gives 1806, both with drop on at LT 1. The existing reads should still give the same numbers.